The program's user-facing text is hard-coded Chinese. The fireworks window title, error messages, prompts and command-line help cannot be shown in English. Users who don't read Chinese should get an English interface, picked from the system language or chosen explicitly (--lang zh|en). The wording of the Chinese interface should stay the same.

The fireworks window, TFormyanhua, sets its title with QStringLiteral("烟花"). That fixes the title in Chinese no matter which language the rest of the program runs in. Across the project, error strings, dialogs and the command-line help are being moved onto the shared translation context ld::Tr::tr from framework/text.h, and main now chooses the language before any text is built. If this title is left as a literal, it would be the one window that stays Chinese in an English session. It could also show in window lists or taskbars, so the gap would be visible.

The fix is small. I include framework/text.h and wrap the title in ld::Tr::tr, keeping the Chinese text as the source string so the zh output is unchanged. The file uses the full ld:: qualifier because the constructor sits outside namespace ld. The call happens in the constructor, after setLanguage has run, so it picks up the chosen translation. The English catalogue probably needs an entry for "烟花". A test should build the form under en and check that the title is translated, and under zh check that it still reads 烟花.